When the installer needs elevation, the relaunch puts the password on the new process's command line, even when the user typed it in the password dialog. Other programs can read that command line. A typed password should stay off it, and the elevated copy should ask again. A password that came from our own command line can still be passed on as before.

In StartDialog::CheckDestination, when access is denied, the code builds the elevation parameters with FormatElevationParameters and always passes Options.Password. A password from the password dialog ends up in Options.Password, so it lands in the runas arguments as "-p<secret>". The fix is to tell the two sources apart. TypedPassword is non-empty only when the user typed something, so I pick an empty string in that case and keep Options.Password otherwise. I keep "-p" itself with an empty value instead of dropping the switch. That keeps the argument layout stable, though I should check how FormatElevationParameters and the elevated side treat an empty -p.

The test sets up a fresh window whose destination makes and enter fail, so elevation is triggered. It fills both TypedPassword and Options.Password with the same text and calls OnOk. It then checks that exactly one runas launch happens, with the exact string ending in "-p" "-sp", so the secret never appears. TypedPassword has to be cleared afterwards so later tests are not affected.